The modem send benchmark for the SMS service only runs with the AT dialogue's fixed pauses scaled to zero. A shorter dialogue is not a real option, because the modem's late "OK"s then get read as answers to later commands. So the number says nothing about the pace the service actually ships with, and it cannot separate the unavoidable waiting from the time the service itself adds. The benchmark should measure real configurations of the pause scale, and for each one report how much time per message goes beyond the fixed pauses.

Today the benchmark starts the service with MIS_SMS_MODEM_SCALE set to "0" and no row pause. It queues a batch of ten rows and polls every 500 µs until the simulator has taken all of them. It then reports the elapsed time divided by ten as the per-message time. That time covers everything from queueing to the last message. It includes the first pass's startup latency, shaped by MIS_SMS_FIRST_PASS_MS of 1500, which is spread across the batch and blurs the steady-state cycle.

The deeper problem is the zero scale itself. The pauses exist because a shorter dialogue reads the modem's late "OK"s as answers to later commands. A scale-zero run therefore measures a dialogue nobody can ship. I'd rather run the service at real scales and subtract the known fixed cost. I work that cost out from the dialogue. With a service centre, each of the two format switches holds four rounds of 300 ms plain wait plus 100 ms, then 300 ms more, which is 1900 ms per switch. The send holds 100 + 1000 + 100 + 100 + 100 + 100 ms, which is 1500 ms. Together that is 5300 ms per message at scale 1, and I keep it as kFixedMs. The header comment gets rewritten to explain this and why the pauses stay.

The rig's constructor takes the scale and passes it through std::to_string. The benchmark argument is in thousandths: 1000 is the shipped pace and 100 is a tenth. That keeps the argument an integer, as Arg requires, and the scale is computed as range(0)/1000.0. A tenth still exercises the dialogue's ordering while keeping the run short. At the shipped pace a batch of ten would take around a minute per iteration, so I cut kBatch to 6 and iterations to 3. The 120 s timeout still fits: six messages at about 5.3 s each is far below it.

To get a steady-state figure, I record the moment the simulator takes the first message of the batch. From then on I time until the last one. Dividing by kBatch - 1 gives the spacing between consecutive sends. Each spacing is one full cycle: switch back, row update, switch to PDU, next send. This keeps first-pass latency out. Polling goes to 200 µs to tighten the edges. The loop tracks a `seen` count, and `first` is set on the first poll where the count rises above it. If several messages land between polls, `first` is slightly late. At these cycle lengths that is negligible. With kBatch of 6 the divisor is 5, so it never becomes zero. The check that sets `first` runs only once the count moves, and the loop can only exit after the count reaches before + kBatch. So `first` is always set by then and is never left at -1 when computing the result.

The per-message time goes to SetIterationTime and is summed as well. After the loop, a counter "beyond_fixed_ms" reports the mean in milliseconds minus kFixedMs times scale. That is the service's own overhead plus the simulator's answers, which is the number worth tracking against regressions. The skip-with-error path returns before the counter is set, which is fine.

Outside this file, I should confirm two things. First, that the service parses a fractional MIS_SMS_MODEM_SCALE such as "0.100000", which is how std::to_string formats it. Second, that the dialogue timings in the service still match the 5300 ms figure. If the dialogue changes, kFixedMs has to change with it, or the counter silently drifts. A sanity run should show beyond_fixed_ms roughly equal at both scales and positive. If it is negative, the fixed figure is wrong.